The media player bar can only be driven by the mouse or the keyboard when it has focus. Media keys and screen readers have no way to press its buttons with the same rules a click follows. They also cannot learn when the buttons' enabled set or the device state changes. Both are needed so these other inputs behave exactly like a mouse click and stay in sync.

Today a press on a button runs through mouseReleaseEvent or the keyPressEvent activation path. Each one wraps Click in SafeCall. When FAutoEnable is on, FErrorCode is 0 and FMciDevice is nonzero, it then calls AutoButtonSet and PushAutoEnabled, which copies FAutoEnabledSet and updates. None of this is reachable from outside the widget. Nothing announces a change either, so an accessibility interface or a media-key handler would have to poll. I will add a public ClickButton that repeats the mouse sequence. It refuses a button that is not in FVisibleButtons or not Usable. It then sets FPressedButton, moves the focus there, and repaints before the SafeCall, so errors still reach the error box. That keeps OnClick's veto and OnPostClick, which probably live inside Click. Synthesising mouse events instead would depend on geometry and press state, so I reject it. I also expose ButtonLeft through ButtonX so a screen reader can place each button's rectangle.

For notification I add a StateChanged signal. I emit it from PushAutoEnabled, from MciNotify after OnNotify, and after each click path. Open and close also need a look, to check whether they reach PushAutoEnabled or need their own emit. Tests should check three things. ClickButton on a hidden or unusable button does nothing. A vetoed click leaves the auto-enabled set unchanged. StateChanged fires after a click and after a notification.